Inspectors that connect to the Linux bridge get nowhere today. The bridge only accepts messages from the current web layer, so an inspector's device messages, such as subscribing to the journal, are dropped. Inspectors should be able to send device messages alongside the web layer. Plugin calls should stay reserved for the web layer, and an inspector that tries one should get a clear error.

Right now `onMessage` returns at once unless `calls_->isCurrent(connection)` holds, so anything from a connection other than the web layer never reaches device handling. The transport can now announce inspectors opening and closing, and the bridge needs to track them. I'll keep a set of inspector connection ids under its own mutex, `inspectorMutex_`, as a leaf lock. Its open and close handlers insert and erase, and a small `isInspector` check reads it under the lock. I could have widened `isCurrent`, but that would blur "the web layer" with "any connection", and plugin calls, listeners and retained events belong to that one web layer. So `onMessage` also lets inspectors through, and a "call" from an inspector is answered with `kUnknownType` and a message that points the page to connecting as the web layer.

Device actions need to know who asked, so `actions.run` gets the connection. That lets the journal feed push to each connection that subscribed, the inspector as well as the web layer. Tests should check three things: an inspector's device message is answered, its call is rejected with that error, and once it closes, its messages are dropped again.